A run that waits for another program's lock takes over SIGALRM to time its quiet second. It sets its own handler and lets the signal through whatever the caller chose, and it has its own timer. So a caller's blocked or pending SIGALRM, an ignored SIGALRM, or an interval timer handed across exec no longer behaves as the caller set it. A SIGALRM meant to end the run may not end it. The run should leave SIGALRM entirely as the caller set it. It should still say a long wait once, about a second in, and the notice must never land in the data file.

Today the run arms a timer when it first finds a lock, and a SIGALRM handler writes the notice straight to STDERR_FILENO. Because a blocked or ignored SIGALRM survives exec, the code sets the handler and unblocks the signal regardless of what the caller did. That is the whole problem. A caller's interval timer is replaced, a pending SIGALRM is delivered to our handler, and a SIGALRM sent to stop the run is caught instead of ending it. The handler has a second weakness. It writes to descriptor 2 by number. If the caller closed standard error, the name opened again after a wait can briefly hold descriptor 2 until the second fcntl moves it, and a notice written at that moment goes into the file.

I am moving the timing to a thread that is started only when the run actually waits. It waits on a condition variable against a monotonic deadline and writes the notice with the lock held unless the wait has ended. The run's own thread stays in its blocking call, so nothing is cut short with EINTR, and the signal mask, signal actions and timers are never touched. I could keep the signal approach and try to save and restore the caller's state. But that cannot give a pending signal back faithfully, and it cannot share the single interval timer. A thread avoids all of that. If standard error is closed, or the thread cannot be started, the wait simply goes unsaid.

The existing SIGALRM test changes the test process's own mask and disposition before spawning. That cannot express a pending signal or an alarm timer without endangering the multithreaded test binary. So each case becomes a small Perl wrapper run through /usr/bin/perl with POSIX. The wrapper blocks, ignores, raises or arms SIGALRM, then execs the program. There are now six rows: blocked, ignored, both, blocked with one pending, an alarm of said_by/1000 + 1 seconds that fires after the latest notice, and a SIGALRM sent once the notice is seen. The first four must still wait, exit 0 and write the count-5 file. The last two must die of SIGALRM, which I check with waitpid and WTERMSIG, and must leave "old content" in place. Every row must say the notice exactly once and in time. For that I am pulling the 950 ms / said_by check into expect_said_in_time, shared with the other lock test.

In the fault-injection test I add a clone3:error=EAGAIN case: a locked file, exit status 0, no notice, whole output. Since clone3 names no file, the -P path filters must be dropped whenever the expression mentions clone3. The run's own threads are the only clone3 callers, so matching it across the whole run is fine. Because strace now follows a thread, I am widening its quiet option to attach, exit and path-resolution, so that nothing extra lands on standard error.

I am also adding a replaced_old_file state. The test waits until the run is blocked, renames a new file over kelp.dat, then lets go of the lock, so the run opens the name again. With standard error closed and the second fcntl delayed 1.5 s, past the second, the notice must not end up in the file. The expected result is status 0 with the whole output. `locked` now covers both locked states.

Finally, wait_past_the_notice needs to know when a run will say nothing. A new says_it flag, defaulting to true, makes it fall back to waiting until the run is blocked. It then sleeps until said_by only while the run is still going, so a run that has already ended does not stall the test.